Several test files each build their own paths into the temporary home: the preferences folder, the notes folder and the Trash's files folder. These copies can drift apart. The tests should share one definition of each location in the test support environment, so that they cannot disagree.

Right now the note-lifecycle test defines its own prefsPath and trashFolder in an anonymous namespace. Another test has a private notesFolder. The settings-file and note-index tests build platform::preferencesFolder() plus a slash plus the file name inline. Several of these compose the same string, platform::preferencesFolder() plus a slash, which invites one copy changing while the others don't. The shared testenv namespace already holds sourceDir and readFile, so I'll put prefsPath, notesFolder, notePath and trashFolder there. The header comment will say that none of them creates anything, since they are pure path builders and callers stay responsible for making directories.

TestEnv's source then needs platform/Folders.h and QStandardPaths. The callers swap their local helpers for using-declarations or testenv:: calls, and where Folders.h was only used for the path, it can go. The existing tests cover this. They should keep passing unchanged, because the paths they resolve stay the same.